A batch of key edits on a settings store cannot express renumbering a run of numbered keys, that is, shifting keys first..last by some amount. Callers need a Renumber edit to work on every store. On the base store it should act as the deletes and moves it stands for, and SettingsFile should apply it as part of its all-or-nothing batch.

Today the base SettingsStore::applyEdits walks the edits in order, writes a Set or a Delete directly and turns a Rename into moveKey. It stops at the first refusal and keeps what came before. A Renumber kind now exists in KeyEdit, so the base path needs a case for it. I am adding a private renumberKeys helper to the base class rather than putting the loop inline in the switch. It goes key by key in the order renumberedAt gives. That order probably keeps a move from overwriting a key still to come. A key whose value reads as "0" becomes a Delete, and any other key is moved by `by`. When renumbersSome() is false the helper returns writeDone() with nothing to do. When renumberable() is false it returns KeyEdit::notRenumberable().

The header comment on applyEdits has to say what a Renumber becomes on this default path. The file store's batch runner and the oneByOne reference also need changes. Tests should check that a batch comes out byte for byte the same as the one-by-one application, shifts in both directions included, and that a key reading "0" is deleted.